Every time a ModRing repaints with its link active, it fills a large radial gradient ellipse for the halo. That costs a lot on each frame, and the halo only moves between a handful of strengths. I want the ring to stop paying for that fill on every frame. The pixels must be the same as today's: no softening from resampling, and no change in opacity. Any display scale where a cheaper route could change the pixels should keep working exactly as it does now. Animated mod rings should be cheap to repaint.

Right now ModRing::paint builds the `halo` ColourGradient, with a last stop at 0.995 taking `inkAt (0.0f)`. It then calls setGradientFill and fillEllipse over the disc of radius `outer` around `c`. That runs the whole radial gradient fill every frame, even when the gradient and disc are the same as last frame. The activity that drives the halo moves between only a few values, so most frames redraw a result we already had.

My plan is to cache the rendered halo. I'll keep a small set of layers, four of them, each holding the gradient, the disc, the physical pixel scale and an ARGB image sized to the component times that scale. On a match, I blit the stored image. On a miss, I evict the least recently used layer by `lastUse` and render into it with a Graphics scaled by `scale`. I chose this over a single cached image because one slot would thrash as the activity flips between strengths. Caching the gradient's lookup table instead would still leave the fill cost in place.

Pixel identity limits where the cache can be used. Filling into a clear image at device resolution and then composing it once should give the same pixels as filling in place. That only holds when device pixels line up with whole component pixels. So I take the cached path only when the scale is a whole number between 1 and 4. Any other scale, including non-integer ones, uses the old in-place fill. The cache key also has to include the image's size, so a resize throws the old image away. I clamp the size to at least 1 so a zero-sized component doesn't give an invalid image. drawImageTransformed draws at the opacity of the current colour, so I wrap the blit in a ScopedSaveState and set the opacity to 1. I scale the image by 1/scale so it lands back on the component. The header needs the struct, the array and the counter, and I need to include algorithm for find_if and min_element.

A test should paint a ring at scales 1 and 2 and compare the result with a direct gradient fill. It should also check that cycling through more than four halo strengths never returns a stale image, and that resizing the component rebuilds the layer.